Probe calibration does not run. Today the calibration entry point can do little more than show a message, so a calibration never moves the positioner, sweeps the analyzer or writes the probe files. It needs to run whole on the range: the principal cuts and the conical cut, each sweep with the same frequency set-up, axis moves, limited-axis return and STOP/abort handling that the measurement loops already use. Any early end (STOP, a lost trace point, a failing analyzer, a refused definition) must leave no probe file and say why.

The measurement loops in this file already have the small steps a calibration needs. Interrumpida reports whether the run must stop, because of STOP (ParadaSolicitada == -1) or because a stage abandoned it (AdquisicionAbortada == 1). Mueve sends an axis to a destination through MueveEje and answers whether the run goes on, and MuevePolarizador does that for the ProgramadorAdq[3] slot at speed "99". PreparaFrecuencia calls PreparaAnalizadorMedida and then PonFrecuencia unless the run was abandoned. RetornoYComprueba sends a limited sweep axis back to InicioBarrido, or to its rest point, and then checks the flags. All of them sit in the anonymous namespace, so no other translation unit can call them.

The calibration code is going to do exactly the same things. It prepares the analyzer for frequency i and skips the frequency command in multifrequency mode. It moves the jump axis before each cut and sweeps with LanzaBarrido, after which it needs the limited return and a flag check. If I copy these helpers into the calibration file, the two copies will drift, and the calibration will end up with different STOP or abort behaviour from the measurements. That is the first thing that must not differ between them. So I am giving these five functions external linkage and declaring them in the measurement header, next to MideCopolarContrapolar and MidePolarizaciones, with a short note that the probe calibration shares them.

They cannot stay inside the anonymous namespace once the header declares them. The header names them at global scope, so a definition in the anonymous namespace would be a different function, and calls in this file would become ambiguous. I am moving the definitions below the closing of the namespace, before TextoDuracion. The loops inside the namespace still call them through the header declarations. The helpers they rely on stay private: ValorSeguro, EjeBarridoControlador and PonFrecuencia. They are defined earlier in the same file, so the moved functions still reach them, and I am not widening the interface beyond what the calibration needs. Making the functions inline in the header would instead expose PonFrecuencia and the other internals.

The bodies do not change, so measurement behaviour stays the same. The declaration comments are written for callers. The RetornoYComprueba comment says "the caller must return" instead of "the loop". MuevePolarizador's comment states the POL slot at 99 percent. PreparaFrecuencia's comment says the span query is read only when conSpan asks for it. One edge case matters: RetornoYComprueba moves nothing when the run is already interrupted or the sweep axis is not limited ("S" in LimitarAdq). EjeBarridoControlador returns 0 when the sweep programmer is not an integer from 1 to 6, so the LimitarAdq index is never negative. The calibration's roll axis is unlimited, so in practice only the flag check matters there.

The calibration file then needs its own includes for the analyzer, sweep, positioner, data and GPIB modules. It builds its cuts on these shared steps, and it abandons the run when a trace is short of any of the PuntosBarrido samples.

Tests should pin down that a full simulated calibration with the PNA and LENZE drives produces principal and conical cuts that match the simulated antenna's pattern at the positions taken. They should also cover every early end: STOP mid-run, points lost on every sweep, a failing analyzer, and a definition refused before anything moves. In each of those cases no CPE/CPP/CPC probe file, fichcal.tri, fichcal.TRO, Fich_res.PRB or trace file should remain. The existing measurement-loop tests should also pass untouched, which would confirm that moving the helpers changed nothing for them.